Two playing-view tests, the one where a range moves before the first sound is rendered and the one where a change during a render renders again before it plays, are flaky on loaded machines. The second short render can finish inside the same pump as the first, so the state in between, not yet playing and still waiting to play, is never seen. The preview render gating that one messages test already uses should be available to every playing-view test so these tests can hold renders.

Right now one messages test keeps its own RenderGate class. It replaces view->processing.startThread with a thread that waits at the gate before it runs the render body. It opens the gate through a scoped Opener, so a failed ASSERT cannot leave a worker blocked that the view's teardown would then join. Two PlayingViewTest cases in another file have the same race but no gate. They pump until renderAgain clears, then expect no playback yet. If the second render is short, it can finish in that same pump and play, and the expectation fails.

I want to move the gate into the PlayingViewTest fixture. The fixture gets a shared_ptr to the gate, plus HoldRenders(), which installs the gated startThread, and ReleaseRenders(), which opens the gate. Instead of a per-test Opener, the fixture's TearDown opens the gate before ViewTest::TearDown destroys the view. That covers every test and every early return from a failed assertion. The lambda captures the shared_ptr by value, so the gate outlives the fixture member if a thread is still running. Opening the gate twice is harmless because Open just sets a flag and notifies.

Each affected test calls HoldRenders just before the action that starts the second render. In the range test that is before SetViewRange, and in the change test it is after setting renderAgain. Each calls ReleaseRenders before WaitForRender. The messages test drops its local class and uses the fixture helpers. That test should still check that the intermediate state is seen and that the final buffer matches the settings. The header also needs condition_variable, functional, mutex and thread included.